When a stored study, in the SQLite database or the journal, holds a categorical distribution whose "size" is above the allowed maximum, loading fails with a vague error. The error should name the offending parameter and state the limit, so users can find and fix the bad entry.

Today json_to_distribution in the sqlite namespace only receives the document text. So when read_distribution_json reports a fault, fault_text has no parameter to mention. It looks like the reader now reports a separate fault, kSizeAboveLimit, for a size over kMaxCategoricalSize. To turn that into a helpful message, the parser needs the parameter name. I add a param_name argument and build the message from the fault detail, the name and the limit. The journal version of json_to_distribution gets the same argument, and the journal's fault switch gets the same new case.

The callers have to pass the name down. parse_document and JournalReplayState::distribution_of take it and hand it on. The caches are still keyed by text only. So if two parameters share identical text, a later one gets the cached result. That works, because a failed parse is returned before anything is cached. I should check every other caller of parse_document. A test should store an oversized size and assert that the message names the parameter and the limit, for both the SQLite and the journal backends.